The header that declares the logging thread's text messages pulls in the engine's code table only so that each message struct can carry its own code number. Anything that merely wants to build or compare a message therefore depends on the engine codes too. The structs also mix their comparison operator in among the data fields, so each one reads differently. I want this header to stand on its own: plain data structs, fields first, with no engine dependency. The wire format and the equality behaviour must stay exactly as they are.

Today every message struct in this header (TLogMessage, TInstrumentNameMessage, TSerialNumberMessage, TLevelRecordMessage, TLoudnessSetupMessage, TInstrumentInfoMessage, TTimeCodeMessage) declares a static constexpr kCode taken from core/EngineCodes.h, for example kMessageLog or kMessageLevelRecord. That constant is the header's only reason to include the engine codes. The comments above each struct already say which code the message is ("Code 10", "Code 15" and so on), so the constant mostly repeats the documentation. It also forces every user of these plain structs to compile against the engine's code table.

The code that actually needs the numbers is whatever routes an incoming datagram to the right decoder. The codec implementation already includes core/EngineCodes.h itself, so dropping the include here does not cut it off from the codes. What I still need to check is whether any caller reaches the codes only through this header, or uses T…Message::kCode directly. I think that is rare, but any such caller has to name the engine constant itself and include the engine header on its own. If I find a use that really depends on binding a type to its code, I will fix it at that caller rather than keep the coupling in the struct.

I also want the structs to share one shape: data members first, then the defaulted operator==. At the moment the single-field structs put operator== before their one field, and the larger ones put it before the first optional. A defaulted operator== compares members in declaration order no matter where the operator itself is declared, so moving it changes nothing about equality. The fields themselves keep their names, types and order. That order matters, because it is the order the encoder writes and the decoder reads.

This goes together with the implementation side. There, the field lists of the level record, loudness setup and instrument info messages each appear twice, once in a TFieldWriter chain and once in a TFieldReader chain. I am putting each list into a single VisitFields overload, constrained by a concept per message type. EncodeFields and DecodeFields then both walk it, so a field added to one side can no longer be forgotten on the other. Keeping the structs as bare aggregates with nothing static in them fits that approach. The header's declared function signatures stay as they are. Separately, TDatagramSender::IsLoopback is being renamed to IsLoopbackPort, because it checks the port as well as the address. Its callers in the controller, the message port test and the benchmark are updated to match.

There are a few edge cases. std::optional fields that are empty must still compare equal after a round trip. TSerialNumberMessage's optional int must still come out of its decimal text unchanged. TLevelRecordMessage's bValid remains an optional bool the receiver ignores. None of that touches this header except through field order, which I am keeping.

Tests should pin down the round trip for each message type, meaning that encoding and then decoding gives a value equal under operator== to the original, including cases with some optionals left empty. They should also check that the encoded text for a fully populated level record, loudness setup and instrument info message matches what the old chained writer produced, so that field order cannot drift. Finally, the header should build without core/EngineCodes.h being included anywhere before it.